Search history entries are kept and passed around as raw Windows-1251 bytes, while the rest of the program is moving to UTF-8 in memory. A Cyrillic search should show up correctly in the history and be saved back unchanged. The history file must stay in Windows-1251 on disk.

Right now readSearchHistory splits the file into lines and hands the raw bytes straight to callers. writeSearchHistory joins entries with "\r\n" and writes whatever bytes it is given. Both assume the in-memory text is Windows-1251. Other parts of the program are changing at the same time: the settings reader, the search command and the box text are moving to UTF-8. So the history module has to convert at its edge, the same way settings Read and Write now do.

On reading, I convert each line with cp1251::toUtf8 only after the split and the maxEntries cap. The limits are counted in file bytes, where one byte is one character. On writing, I keep replacing '\r' and '\n' with spaces before cp1251::fromUtf8. That is safe because UTF-8 multibyte sequences never contain those bytes. Characters Windows-1251 cannot hold probably become "?", and RunSearch already folds text that way. A test should round-trip a Cyrillic entry through write and read, check that the bytes on disk are Windows-1251, and check that an entry containing a line break still reads back as one entry.